The hundreds and units predictions of the error strategies for addition with carries are covered by tests, but the tens column is not. That gap matters most at the boundary where the minuend digit equals the subtrahend digit. I want tests that fix what the "Übertrag plus" and absolute-difference strategies predict for the tens digit of three-digit subtractions, including the equal-digit cases. That way a regression in either rule cannot go unnoticed.

The existing test checks the hundreds and units predictions via prognosen(...) and p(Hunderter, 4) / p(Einer, 4). The tens column for strategies 8 and 6 is not pinned, and the equal-digit boundary is easy to get wrong. For Ü+ (strategy 8), equal tens must count as "no borrow", so one extra borrow is still paid: 342 − 142 gives 0 − 1. Equal units must not make the tens borrow: 352 − 142 gives 1 − 1. When the units really borrow, as in 351 − 142, the strategy pays it correctly and predicts 0. For abs (strategy 6), equal tens give 0. Tens 3 under 4 give 1, and Ü+ there gives 9 − 1. Where the minuend's tens digit is larger than the subtrahend's, I expect kNie.

I am keeping the table in the same style as the existing hundreds and units table, with short comments per row, and using prognosen(5, ..., false) with minuend and subtrahend in the failure message. I write the expected values as arithmetic such as 3 − 1 so the rule stays readable. I still need to check that prognosen treats the equal-digit cases this way. If it doesn't, the strategy code has to change as well.